The rig poll only calls a radio silent after it has left two requests in a row without a byte back. That ties the warning to the poll rate, so at a slow rate such as "10 Sec" an unplugged or switched-off radio goes unreported for a long time. It also only fires when a reading was already held. The radio should instead be called silent after a fixed time: once a request for a reading the log uses has had no byte of the radio's back for somewhat longer than a late radio takes, within about 3 s. The operator hears quickly, and the log stops keeping a stale frequency.

Right now the watch has no sense of time for a radio that has gone away. The poller decides the radio has gone quiet by counting requests and then calls `wentQuiet()`. That call tells silence only if some watched reading is held. The time it takes therefore depends entirely on how often the poll sends. A radio never read before is covered by the span, but one read earlier and then unplugged waits for a request and a second one asked again at once to go without a byte back. I want the watch to decide this alone and by time, the same way it already handles the span.

I will keep a single start time, `m_quietFromMs`, in the watch. `pollSent` sets it only when the request asks for a reading the log uses (`asked & m_watched()`) and only if it is not already running. That way the quiet time counts from the first unanswered request, and later requests do not push it back. A request for a reading not in use starts nothing. Any byte of the radio's, whether heard or read, clears it in `replied`. The request heard back on the line is not the radio's, so the poller must leave that out of what it passes as heard. That part still needs care in the poller. `forget()` and `portFailed` also clear the start time. A port failure already tells silence at once, so a pending quiet time there is moot. `wentQuiet()` goes away, because the counting decision it served no longer exists.

The check for quiet runs ahead of the span check, both in `checkSpan` and in `countUnread`. When the quiet time is over, every watch's held flag is cleared before silence is told. The readings from before are not readings of the radio as it is now, so the silence should end only once each watched reading is read again. Stray answers that do come back should not end it. This differs from the old `wentQuiet`, which left held flags alone and needed one to be set.

For the poller to wake at the right moment, I expose `quietEndsAtMs()`. It returns -1 when the watch is already silent or no quiet time is running, so no timer is armed for a silence already told. `quietOver()` still compares against the raw start time. Repeated checks while silent probably just call `becomeSilent` again, which I expect does nothing the second time; I should confirm that. I also add `checkQuiet()` for callers that only want this test. The comparison is `>=`, so the silence is told exactly at `QuietMs` and not a millisecond earlier. The header sets `QuietMs` to 2500, above the 2 s a late radio takes.

Tests should pin down several cases. A request for an unwatched reading leaves `quietEndsAtMs` at -1. A watched request at time t gives t + `QuietMs`. Nothing is told at `QuietMs` − 1, and silence is told at exactly `QuietMs`. A byte heard ends the quiet time. A new test through `forget()` keeps a told silence until values are read. The case where bytes keep coming but the reading stays unread should still be told when the span ends over two polls.